Today the studio gives an author no way to find out whether a level is sound short of saving it and playing it by hand. Broken links, bad lines, and whether the level can be won at all only show up in play. I'd like a "Check Level" command on the main window, as a button and in the context menu. It should check the level as a save would write it now, without saving, and list each problem with its location and line. It should say whether the level can be won and give the shortest walkthrough. The author should be able to jump to a problem's location and have the player type the walkthrough.

The main window owns the level document, the undo stack and two editing dialogs, "Area Stats" and "Manage Items". Its buttons and context menu offer Undo, Redo, Publish and Save, and launchPlayer only ever starts the player on the saved level file. Nothing validates the level before the author plays it. A checking window is the natural third dialog for MapWindow to own beside areaStats and itemManager. I'll add a CheckLevelDialog member, checker, with an accessor like the others. A checkLevel slot runs the check on the level as a save would write it now, so the author doesn't have to save first. The command goes on a new button placed between Publish and Save, and it also joins the context menu action list.

The dialog needs to drive the window back. I'll connect its locationChosen signal to roomstats, so that opening a problem opens the area editor at that spot. checkAgainRequested reruns checkLevel, and playRequested goes to a new playWalkthrough. A check describes the level in memory, but the player reads the file. So playWalkthrough must first make sure the file holds the level as checked, saving it if the author agrees, before it starts the player. I'll pull the program lookup out of launchPlayer into playerProgram so both launch paths share it.

The player needs the walkthrough lines. Passing them on the command line is fragile, so I'll write them to a file and have the player read it and type the lines. The player's main will get a walkthrough-file option and report unreadable files with a dialog as well as on stderr. The files live in a QTemporaryDir that lasts as long as the studio runs. A counter gives each run its own file name, because an earlier player may still be reading its file. The directory is held in a unique_ptr with a forward declaration, so the destructor has to be declared and defaulted in the source file. If the file can't be written, walkthroughFile returns empty and playWalkthrough should report that rather than start the player without the lines.

Tests should pin down a few things. The button and the actionCheckLevel action both open the dialog. The check runs without touching the saved file. Choosing a problem opens the right location. Playing with unsaved edits asks before saving and never launches when the author declines. Two plays in a row write distinct files.